Saves fail on network shares and some encrypted or distributed mounts. After the new file is already in place, syncing its folder is refused, and the save reports an error. The startup sweep of abandoned temporary files is also too eager: any file that merely looks like a leftover, such as a user's "memo.txt.tmp2024ab", is deleted even though we never write that file. Bulk CSV imports are slow because every file pays for its own folder sync. Saves should succeed wherever the file system allows, the sweep should remove only our own leftovers, and imports should sync the folder once.

Today `SyncFolderOf` opens the folder of the target and fsyncs it, and it returns false if either step fails. `Rename`, `Link` and the atomic save all rely on it, so a folder that cannot be synced turns every save there into a failure. On SMB and some Ceph mounts the fsync answers EINVAL, and on gocryptfs it answers ENOTSUP. A folder without read permission fails at open. In each case the data has already landed. I will split this in two: a predicate that recognises "this file system or user cannot sync a folder" (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EACCES, EPERM), and a `SyncNativeFolder` that treats those answers as success and keeps real errors like EIO or ENOSPC as failures. Those names are then as durable as the file system makes them, which is the stance SQLite takes. I will also update the header comments on `WriteFileAtomic`, `Rename` and `Link` to say this.

`RemoveEndedSaves` lists every name that `IsTemp` accepts and removes each one that no process holds a lock on. That form is just any base followed by ".tmp" and six characters. It matches files the user made, and we delete them at startup. Making the temp form stricter would not help, because a user can pick any name. The caller knows what it saves in a folder, so the caller should say so. I will add a list of targets: a whole name like "Tessaro.ini", or a leading-dot extension like ".dat". The target is the temp name with the fixed tail stripped, so I will hoist that tail length into `kTempTail`. A whole-name target must match exactly, so "xa.txt" and "a.txt.bak" are not "a.txt". An extension target needs at least one character before it, so a file named just ".dat" is not a .dat file. Every caller of the sweep has to pass its targets, and I still need to check each one.

For imports, `AtomicWriter::Commit` gains an optional collector. When it is given, Commit records the folder instead of syncing it. A new `UnsyncedFolders::Sync` then syncs each recorded folder once, with the same tolerance as above. `ImportSeries` keeps one collector and remembers the first file it put in place, so that a disk error reported before the closing message can name that file. Doing it this way keeps the durability promise before the job says it is done, without one fsync per brand.

The tests should pin down the following. The sweep removes only the dead saves of the listed names and extensions, and leaves a live locked save, names of other forms, the user's look-alike files, the bare ".dat" case and linked entries alone. A folder sync that answers EINVAL or a folder that cannot be read still lets a save return true, while a real I/O error still returns false. A batched commit syncs each folder once.